While an automatic fill is running, its progress dialog offers a 中止(S) button that stops the fill. Pressing Escape in that dialog does nothing, though users expect Escape to stop the fill just as the button does. Escape should cancel the running fill the same way 中止(S) does. It should not merely reset or hide the dialog while the search carries on. This matters because long fills can run for a while, and the keyboard is the natural way to back out. There should also be a test that checks Escape cancels the dialog.

Today fillWithProgress builds a QProgressDialog on the stack, with window modality, no autoclose or autoreset, and a custom 中止(S) QPushButton set as the cancel button. I believe QProgressDialog sets up its own Escape shortcut when a cancel button is installed. Replacing the default button with ours probably leaves two such shortcuts behind on the dialog. Two shortcuts on the same key are ambiguous, so Qt fires neither and Escape does nothing. Even if one did fire, the dialog's built-in Escape handling, as I understand it, only resets the dialog. It does not raise the stop that our cancel flag needs, so the fill would keep going.

The fix is to disable every QShortcut child the dialog already has. Then I add one QShortcut on QKeySequence::Cancel, wired to emit QProgressDialog::canceled, which is the signal the button path already relies on. That way both routes into cancellation are the same. Removing our custom button is not an option, because its object name Command1 and its label matter. Overriding keyPressEvent would need a subclass, and it would still fight the leftover shortcuts, so I use the shortcuts approach instead.

To test this without running a real fill, I move dialog construction into a static createProgressDialog(QWidget* parent) that returns a heap dialog. I declare it in the header next to fillWithProgress, with a forward declaration of QProgressDialog. fillWithProgress then holds it in a std::unique_ptr and keeps using a reference, so the rest of the body stays the same. The new test shows the dialog over a plain parent widget and waits for it to become active. It sends Escape to the Command1 button and checks with a QSignalSpy that canceled fired exactly once. Exactly once also guards against the ambiguity returning, or against it firing twice.